The scrollable frame's contents don't show the frame's own background colour. Instead, an opaque fill is painted over the area behind the children, so the themed and rounded frame looks wrong. The frame's colour should show through behind whatever is placed in it.

In the constructor I turn off auto-fill on the scroll area, on its viewport and on canvas_ so the frame's colour shows through. The canvas call runs before area_->setWidget(canvas_). The comment I'm adding records the cause: setWidget switches the canvas's own background fill on. That silently undoes my earlier setting, so the canvas paints over the frame's colour. Moving the call to after setWidget is the simplest fix. I'd rather not subclass the canvas or fight this with palette or stylesheet tricks, because the flag itself is right and only its timing is wrong. follow_theme(this) still runs last, so whether theming touches the canvas fill probably needs a look.

A test should build the frame and check that canvas_->autoFillBackground() is false once construction finishes. The separate test-teardown change closes root before resetting it. That mirrors the real program and lets a focused field commit while the window is still whole.